When the window is closed while a firmware update is running, the app waits for the update to finish, prints its outcome the way the command line does, and then quits. Today it quits with exit code 0 even when the update failed, for example when a block is refused and the amplifier is left in its bootloader. Only an update stopped by a signal reports failure through the exit code. Anything that runs the updater should be able to tell a failed update from a good one by the exit code alone, however the program came to end. A failure should therefore exit 1.

In `FirmwareUpdatingAppState::onUpdateFinished`, when the update was interrupted or a close was waiting, the outcome's lines go to stdout and `closeNow` gets `interrupted && !outcome.ok ? 1 : 0`. A close that waited for the update is not an interruption, so a failed update under a pending close exits 0. That hides exactly the case the printed lines warn about: the amplifier left in its bootloader. The condition only needs `outcome.ok`. A signal-stopped update that still succeeded exits 0, and every failure exits 1. I also need to reword the header comment on `onUpdateFinished` so it says the same.

The existing test, `CloseDuringAFlashFinishesTheFlashThenQuits`, checks that the close callback fired and that the last printed lines match. It cannot see the exit code, so each case gets an expected code: 0 for the written case and 1 for the block refused twice. From how the component quits, a close with code 0 probably goes through the callback passed to `requestClose`, and a non-zero code goes through the component's exit handler. So in the test both set one variable, starting at -1, and I install the handler with `setExitHandler` on each new component. I still need to confirm `closeNow` really routes this way. If it does, the test pumps until the variable is no longer -1 and then compares it with the expected code. While the close is pending, it must still be -1.

There is one ordering detail. The pump's result should be taken before the stdout capture finishes, and asserted only afterwards. If the wait times out, the capture still gets closed cleanly before the failure aborts the case. The checks on the output lines and status writes stay as they are.